The Options window cannot be opened by its window name, because it is missing from the set of record windows that the program knows how to build. Any menu or command that asks for "Frm_Option" gets nothing. It should open the options form the same way the About, Task and Contact windows open.

registerRecordWindows fills the RecordWindows registry with named factories. It covers Frm_About, the task windows, the contact windows and, probably, the note and schedule forms whose headers are included at the top. Frm_Option has no entry, so a lookup under that name cannot produce a window. The fix is one more factory entry, built with the same make<> template as the others, plus an include of options/Frm_Option.h. I considered having the caller construct Frm_Option directly, but the About, Task and Contact windows go through this registry, and a window built outside it would not be reachable by name like its siblings.

The string key has to be exactly "Frm_Option", since callers look it up by that text. I still need to check that Frm_Option has the constructor make<> expects, because the other forms have one. A test should ask the registry for "Frm_Option" and confirm it builds a Frm_Option instance. It should also confirm that the existing names still resolve.